The script command, and the tool's other commands, print their failure lines in several places, each with its own direct printf. The unknown script type, the script file that cannot be opened or read, and the refused script line are all written this way. Because of that, failure lines leave the program through many scattered calls and not through one route, so they are hard to keep consistent or to redirect. Every failure line should go through the same reporting path as the card-status failures. The printed text and the outcomes returned should stay exactly as they are now.

Today handleScript has four failure branches that print. Each one calls std::printf with its message and then returns an Outcome::InvalidWords of its own. These are the unknown type, the file that fopen cannot open, a kError from ReadScriptLine, and a line with count <= 0 or an invalidWords result. Elsewhere, Reported already sends card-status failures through a single printing point. The script handler skips that point, so failure output is split between two mechanisms.

I want a reporter that takes an Outcome and a printf-style format, prints the formatted line only when the outcome is not ok, and hands the same outcome back. Each branch then becomes a single return of ReportedLine(outcome, format, args). Both the text and the returned outcome are kept as they are, including the typo "canot open" and the false help flag on "script line refused". Changing those would change what users and scripts see. The reporter has to handle a line of any length. It does this by measuring with vsnprintf before filling a string from a copied va_list, so a long script line is never cut short. It must also add no newline of its own, because the existing formats already carry their own newlines. The loop's rule separator and the success returns stay as plain output, since they are not failures.

Other commands, such as connect, login and the network getters, should move to the same reporter so that no failure printf is left behind. A test should check, for success and failure outcomes alike, what is captured on stdout: nothing on success, and exactly the formatted line on failure, including a line without a trailing newline and a 600-character argument. It should also check that the kind, the exit status and the help flag come back unchanged.